The engineering page's "AT COMMAND" action does nothing useful today: there is no way to open the AT terminal from the main window. Clicking it should launch the AT terminal program from the program folder. Any terminals opened that way should be closed when the main window goes away, so none are left running after the application exits.

CCorbelDlg holds the main window's state: the messaging link, the number to dial, its timers, the logo and the window endpoint. It has nothing for starting or tracking an external program, so the engineering page has no way to run the AT terminal. I'll add a StartAtTerminal method that the engineering page calls, with the body in a new main_window_atterm.cpp. That keeps the dialog's header small and keeps process handling out of the other main_window_* files. Each started terminal goes into a vector of platform::ChildProcess, and the comment on that member states they end when the window is destroyed. I'm relying on ChildProcess to end its process in its destructor. I still need to check that it does, and that it can be moved so it can sit in a std::vector.

Using a vector rather than one slot means a second click doesn't drop the first terminal without ending it. AtTerminalPids exposes the running pids so a test can check them without poking at the member. A test should start the terminal, check that its pid shows up in AtTerminalPids, destroy the dialog, and confirm the process is gone. It should also cover what happens when the program file is missing from the folder: no pid should be recorded and nothing should crash.